When a unit or a whole fleet misbehaves, the command line tool gives no view of what it actually sent and received. I'd like an option that writes every datagram, request, reply and time-out to a named file, or to standard error with "-", one line per event, and as JSON lines when --json is used. Being able to see the exchange matters for diagnosing field problems.

The parser fills RawOptions through CLI11 and then convert() checks each field and copies it into CliRequest. I'll add a --trace option with type name FILE and TakeLast, like --jobs. The catch is telling "not given" apart from "given with an empty value". An empty std::string can't do that, so I'll set a separate traceGiven flag from an each() callback. Then convert() can reject an empty --trace with a usage error that asks for a file name or -. When the value is non-empty it goes into CliRequest::tracePath, which is optional. Opening the file belongs after parsing, in the program runner. There an unwritable path becomes a usage error before any unit is contacted. The trace sink is then handed to discover and to each DeviceLink, including the links a fleet creates.

Tests should cover several cases: no --trace leaves tracePath empty; "--trace -" sets it to "-"; a repeated option keeps the last value; an empty value gives the usage error. It's probably also worth checking how CLI11 handles a bare --trace with no argument.